Several GUI test suites build and show the main form the same way in their per-test setup: create it, attach fake prompts, show it, wait for exposure, and sometimes activate it. The copies drift. Not all of them activate the window. Setup should be shared so every suite starts from the same ready, focused window.

In HelpAboutTest::init, I currently reset the FakePrompts member, then make a new Form1 with std::make_unique. I call SetPrompts with the address of the member, show the form, QVERIFY that QTest::qWaitForWindowExposed succeeds, and call activateWindow. KeysAndFindsTest does the same. BoardWindowTest skips activateWindow. That gap means the suites do not all start from the same focused window. I will add a shared helper in a form fixture header that takes the prompts by reference and returns the form ready to use. Each init then reduces to one call plus a check.

I am choosing to return an owning pointer and QVERIFY it rather than verify inside the helper. A QVERIFY only returns from the function it sits in, so a failed wait inside the helper would not abort init. The helper should return null when exposure fails, and the caller's check stops the test. The helper must keep pointing at the caller's prompts object, which outlives the form because cleanup resets the form first. The include changes to the new fixture header, which probably pulls in FakePrompts itself. BoardWindowTest will now also get activation. I should confirm its key-based tests still pass once focus changes.